If a job file in the print spool has a complete header but an empty port name, the print dispatcher treats it as a job waiting for a printer that never appears. The queue then stalls behind it for good. Such a job names no printer, so it can never print. It should be handled like a missing or cut job: count it as done, log the usual "Koniec wydruku … Error wyslano 0 bajtow" line, and move on. Separately, the spool tests repeat setup helpers and a pseudo-terminal that the protocol tests also carry. One shared copy would keep the two from drifting apart.

Today PrintDispatcher opens the next numbered job, reads kSpoolHeaderSize bytes, and only fails the job when the file is missing or the header read comes up short. In that case it logs "Koniec wydruku nr:%04d Error wyslano %d bajtow" with zero bytes and counts the job as done. A header that reads in full goes into the printing branch, which takes the port name from the header and waits for that device. When the name's first byte is zero there is nothing to look for, so the wait can never end and every later job sits behind it.

The simplest fix is to fold this case into the existing failure path. Once the header has been read, I treat a header whose first byte is zero exactly like one that could not be read, by clearing headerRead. This keeps the logging, the done flag and the zero byte count in one place. It also avoids a third branch, or a timeout on the wait, which would still stall the queue for a while and would tell the operator less. I update the comment beside the error line so it names nameless jobs along with missing and cut ones. Checking only the first byte is enough, because an empty C string starts with a NUL. A name filled with junk is a different problem, and I leave it alone here.

For the test I reuse the threaded part of DispatcherCountsMissingAndCutJobsAsDone. Right now it raises kStatBuffered to 3 and relies on job 2 simply not existing. Instead, I write job 2 through WriteJob with an empty port name, start the thread with StartPrintDispatcher, and wait for kStatPrinted to reach 3. I then check that the log holds "Koniec wydruku nr:0002 Error wyslano 0 bajtow" and that dispatcherRunning goes back to 0. Before the fix the thread would hang on that job and the printed counter would never get there, so this catches the regression directly.

The test-side cleanup comes from duplication. This file and the protocol tests each define their own FreshState, EndState, Cmd, Count and a way to read the log. The spool file also carries a TestPty struct for the pty-backed replays. I move all of this into a shared protocol_fixture.h that both files include, and drop the local includes that only those helpers needed. TestPty gains a Speed() accessor, so the 19200-baud check no longer reads termios from the master fd inline.

The two old FreshState versions were not identical. The protocol one also called NetStartup and enabled UDP and TCP, and its EndState cleared the virtual port names. The spool one took a flag for bufferPrints. To keep spool behaviour explicit, I add a small BufferingState wrapper here that calls the shared FreshState and then sets bufferPrints to 1. The shared FreshState probably does not turn buffering on by itself, so I still need to confirm what it sets.

Several spool tests used to call create_directories("SERVBUFF") right after FreshState, and I drop two of those calls. That only holds if the shared setup's SpoolPrepareDirectory, or the fixture itself, leaves the directory in place, and I still need to check this. Tests that delete the directory or write a stale job first keep their own steps. In the protocol tests, the direct reads of "k.log" become calls to Log(), so both suites read the log the same way.